Building an array of object references from a collection or an iterator gets very slow on large documents. Each reference works out its invariant path alone, so every object's position among its siblings is searched for separately. A flat parent with thousands of children then costs time roughly quadratic in their number. Commands that take references to many objects at once, such as colouring, feel this. I want these arrays built in about linear time for objects given in tree order. Every reference must still store exactly the path that a reference made for that one object alone would store.

Right now `OIV::Array::AddObjects` for a `BaseCollection` or an `Iterator` feeds a `ReferenceCollector` that calls `emplace_back(object)` for each object. `OIV::GetOIVArray` does the same thing directly. Each new `OIV` builds its own path from the object, which probably means walking up the ancestors and, at each level, scanning the parent's children to find the index. When the objects are many siblings of one parent, every child rescans the same list from the start, and every ancestor's path is rebuilt again for each child. That repeated work is the cost.

I want to make paths in one batch and remember the work shared between them. A small helper keyed by parent stores the parent's path and where the last child was found. Objects usually come in tree order, so the search for the next child starts one past the previous index and wraps modulo the child count. A parent's children then cost one pass in total, not one scan each. I also keep the last parent used close at hand, since consecutive objects mostly share a parent. A pointer into an `unordered_map` entry stays valid when other entries are inserted, so holding it is fine.

I considered caching inside the single-object `OIV` constructor. That would need shared state across unrelated calls and would go stale when the tree changes. A batch-local cache dies with the call, so nothing goes stale. Because of that, the collector now only gathers the objects into a vector. A private `AddReferences` then reserves space and builds each `OIV`'s `Data` with the computed path, a count of 1 and the object's OID. `GetOIVArray` can simply call `references.AddObjects(collection)`. The header needs the private declaration, and the old collector is renamed to match what it now does. The return values of the two `AddObjects` overloads still report whether enumeration succeeded.

There are several edge cases. A node with no parent gets "/", the same as the root's path. Unknown ancestors must not be handled by recursion, because trees can be deep. Instead I climb to the nearest ancestor already known, collect the unknown ones, and build their paths downward iteratively. If the topmost one has no parent, its path is "/". Out-of-order objects, gaps and repeats only change where the wrapped scan starts, not its result. A repeated child is found again after at most one full lap. The index is written with `std::to_chars` into a small buffer and followed by a '/', and I need to check that this matches the format the lone constructor produces.

I should also confirm that the lone `OIV` construction really produces `Data` with the same fields in the same form. The test compares the stored forms, so any mismatch would show there. Separately, the colour command is moving to a single walk over visible geometric objects. That is independent of this work, but it is part of the same performance effort.

The test should build a flat parent with a dozen children and hang a few levels of nesting under one of them. It should fill an ordered collection in a scrambled order with gaps, a duplicate, the deep descendant, the flat parent itself and the root. It then checks that the array has one reference per entry and that its stored paths equal those of references made one at a time. It also checks that each reference resolves back to the same object and compares equal to its lone counterpart.